The row indicators show state by colour alone: red for on, black for off, grey for nothing. Screen reader users, and anyone who cannot tell the colours apart, get no sense of an indicator's state. Each indicator should carry its state in words.

Today MonitorCore paints each row indicator through IndicatorFill, and the window only repaints it. Nothing gives the state in text, so an assistive tool has nothing to read. I want the core to turn each fill into a short description: "オン" for the red brush, "オフ" for black, and empty for grey or no fill. It then hands that text to the window through a new virtual on MonitorWindow, SetAccessibleDescription. Each platform dialog can map it to its own mechanism, a QWidget accessible description in one and an AccessibleTexts helper in the other. The description has to stay in step with the fill, so I call DescribeIndicators after each RefreshRows. To avoid pushing text to the window on every 16 ms refresh, I cache the last description per row and skip it when nothing has changed.

Because the interface gains a pure virtual, the test double RecordingWindow must override it too. It should store the text in its per-control record so tests can read it back. A test should check that each indicator's description follows its fill through on, off and grey. It should also check that an unchanged fill does not call the window again. That is probably easiest to pin down by adding a call counter later if needed.